Today the typed settings are read three times: once to check them before a run, again to build the tidy plan, and again to write the run summary. Each reader trims and converts the boxes its own way. The plan even quietly falls back to a piece length of 1 when conversion fails. Because of this, the checked values and the used values can drift apart. I want a single check of the settings as typed. It should either refuse them with the same notice or failure as now, or hand back the finished plan, so that the summary and every file read only what was checked.

Right now `ValidateSettings` returns a `ValidationOutcome` whose kind is Passed, Message or ConversionFailure, plus a text. It tells the caller nothing else. `MakeTidyPlan` then converts `txtDivide` again through `ConvertToInt16`. If the status is not Ok or the value is not positive, it uses 1, a fallback that validation is supposed to make unreachable but that hides any mismatch. The run also takes a `SummaryBuilder` and calls it with the raw settings, so the summary parses the boxes a third time.

The root cause is that passing validation produces no artefact. Every later stage has to trust that it reads the boxes the same way the validator did. That includes trimming the marker box, skipping empty markers, and rounding "9e-1" to 1 while rejecting "5e-1". I want `CheckSettings(settings, fileCount)` to return `std::variant<TidyPlan, SettingsRejection>`. That way the only way to get a plan is through the check, and the fallback in plan building disappears.

I could instead keep validation and have it stash the converted length in its outcome. That would still leave plan building and the summary reading the boxes, which is exactly the duplication I want gone. I could also fold validation into the plan builder behind an optional, but then the reason for a refusal would be lost.

`SettingsRejection` keeps the two kinds that matter: Notice, shown to the user, and ConversionFailure, which ends the run through `Fail`. Both carry non-empty text. The summary still has to print the piece length as the user typed it, so `TidyPlan` gains `pieceLengthAsTyped`. `Run::Start` stops taking a summarizer and calls `SummarizePlan(plan)`.

The order of the checks must not change. No files comes first, ahead of anything about the boxes. After that, only what the paragraph mode reads is looked at. Divide mode ignores an over-long marker. Link mode ignores a junk divide box. Keep mode ignores both. For divide, empty, negative, fractional or rounds-to-zero input gives the length notice. Out-of-range input such as "1e99", or a malformed fraction like "1.e2", is a conversion failure. Leading spaces are accepted. For link, a marker of seven characters passes, surrounding spaces are trimmed, and eight characters gives the too-long notice.

Other parts move with this. The reading and writing halves no longer belong in the plan header, since it should hold only the decision. The message constants the test compares against probably belong in a shared messages header that both the check and the run include. The old settings-validation header goes away, and callers of `MakeTidyPlan` and `ValidateSettings` need a look to switch over. The relocated helpers such as `JoinPath` and `ProgressSquares` need new homes.

The table test should pin down both sides. For rejections, it checks the exact kind, the exact notice text for Notice, and non-empty text in every case. For passes, it checks the plan: the piece length " 2" gives 2, "9e-1" gives 1, and "4" gives 4, even with a long marker present. The marker list should be exactly one trimmed entry in link mode, including the spaced "1234567" and the CJK marker. In divide and keep modes the list should be empty. That shows the plan carries only what its mode uses.